The banded multi-threaded decoder wastes much of its helpers' work. Helpers read many small parts of the bytes ahead and drop the one they are on when thread 0 overtakes it. Thread 0 then joins every finished part to the next one by itself, one after another, while the other threads sit idle. The split also assumes coefficients are kept, even where parts are read for their codes alone. I want the helpers' work used rather than thrown away, the joins spread across the threads, and shares that suit both modes, without changing any decoded output.

Today thread 0 decodes strips in full from the start. The helpers take parts from the last back; there can be up to `kPartsEach` (12) per helper. `ReadOwn` takes a `gone` callback that stops a part if thread 0 passes its start before it is half done; the part is then cleared. A mutex-guarded `whole` array tracks `wholeFrom`, and thread 0 stops once it reaches `wholeStart`. After that it reads codes alone up to the first whole part. Then, on its own, it calls `readOn` for every whole part into the next. All the joining is therefore serial on one thread. With many small parts, that chain, plus the abandoned reading, eats much of the gain from the helpers.

I am going to use a fixed, small set of parts: as many as `WorkersFor` allows. Part 0 gets share `partZero` and each later part gets `b`. The point is that thread 0 and the helpers should finish at roughly the same time. Where positions are kept, the existing timing model still applies: `s` from bits per position, `b = 1 / (s + n - 1)`, `partZero = s * b`. Where codes are only read, reading costs about r = 0.4 of a full byte. Thread 0 also decodes the tail straight on from the join, so I size `b` to make that tail end a little before the noted strips (factor m = 0.95), and its thread can then help with them. I am not keeping the "take from the back, give up" scheme with better tuning. Any give-up scheme discards work, and the serial join stays, which is the real cost.

Helpers take parts 1 onward through an atomic `nextScan` and count down `scansLeft`. Thread 0 decodes strips until `scansLeft` reaches zero, or until it reaches `firstStrips`. It then calls `scans()` itself, which picks up any part no thread took (for example when creating a thread failed) and waits for the rest. Next it reads the remainder of part 0 for codes alone, up to `p.to`, which now stays fixed. Then it calls `readOn(0, …)`. The read-ons for parts 1 to parts-2 are shared through `nextReadOn`, and `readOnsLeft` starts at parts-1 so that thread 0's own read-on is counted. `readOn` loses its `next` argument and always starts from i+1; the fall-through to later parts stays as it is. `ReadOwn` drops `gone`, returns the end bit directly, and uses the same growing run size in the keep path as in the plain one. The mutex, `zeroAt`, `nextTake`, `taking` and `whole` all go.

Keep-values room moves from one shared array into a `RecycledArray` per part. Each part is sized from its own bit span, (to - from) / 4 + 4096, capped at `mostKept / (parts - 1)`. Every use of `values` has to become `values.get()`, in `ReadOwn` and in `NextKept`. I wrap the reserve-and-choose-decoder logic in a `readOwn` lambda so that helpers and thread 0 share it.

Edge cases need care. Thread 0 may decode every strip before the helpers finish scanning. Helpers should then skip `readOns` when the stage has already left `kReading`, and thread 0 does not run the join branch at all. Whether the helpers' final wait on `stage` is released in that case still needs a look. A part that throws is marked `failed` and still decrements its counter, so no wait hangs. If no helper thread starts, `scansLeft` never reaches zero, so thread 0 decodes every strip in full itself unless `firstStrips` stops it first; only then does it do all the scans and read-ons itself. The header comment describing the scheme must be rewritten to match.

Tests should check that output is byte-identical to a single-threaded decode across several configurations. These cover keep and non-keep kernels (`keepFromBits` on either side), several thread counts including the case where thread creation fails, `firstStrips` set, data cut short so `expectBytes` limits the span, and images just above the `minPixels` and `minPartBytes` thresholds. A case with a part that never falls into step is also worth pinning down.